The routine that appends a whole file to an already-open output, using kernel copy where possible and falling back to a buffer otherwise, is a private helper inside the self-extractor command. Other code that needs the same append has to copy it, and it has no direct test. It should become a shared platform facility. It should also be pinned down by tests: appending to a regular file after existing content, and appending to a pipe where kernel copy does not apply. In both cases every byte should arrive exactly once.

At present the sfx command file holds copy_whole_file in its anonymous namespace. It loops copy_file_range with kCopyChunk until it returns 0. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls through to a 64 KiB read/write loop that also retries EINTR and handles short writes. It answers the total bytes copied. Because it is private to write_sfx, nothing else can reuse it, and it is only exercised end to end.

I am moving it into the platform file-system code as append_whole_file, with the same logic. It gets its own 1 MiB chunk constant instead of kCopyChunk, and it is declared in the header next to not_a_regular_file. The header comment needs to say that it writes at the output's current offset. It also needs to say that the output must not be opened with O_APPEND, since the kernel copy refuses such a descriptor. write_sfx then calls platform::append_whole_file. That lets the sfx file drop the now-unused unistd.h include, and the platform file picks up vector. Whether kCopyChunk is still used elsewhere in the sfx file needs a look. I'm keeping the fallback set of errnos as-is rather than widening it, so real errors still surface.

The test should cover both paths. First, open an existing "head:" file with O_WRONLY and seek to its end, asserting the offset is 5. Append a 40000-byte patterned input and check both the returned count and the exact combined contents. Second, append the same input to a pipe's write end. copy_file_range probably fails there and drops to the buffer. Then close the write end, drain the read end and compare. The input has to stay small enough to fit in the pipe's buffer so the write doesn't block without a reader. The test file needs fcntl.h for open.